The main window class has grown into one object that does everything. It draws and drives its own window frame, including the caption buttons, drag-to-move and resize, and maximizing by hand. It styles and lays out the toolbar buttons. It paints two owner-drawn drop-down lists, and it manages clearing the clipboard after a password copy. All of that state and all of those handlers sit in the one header, which makes the form hard to read and hard to change. The aim is a form that holds the program's state and wires its pieces together. Window, toolbar, menu and clipboard behaviour should stay exactly as users see them today.

Right now TMainForm declares everything the frameless window needs. That covers the caption button paint boxes with their hot flags, the border paint box, the frame drag state (TFrameDrag, the drag edges, the start cursor and start geometry), and the maximize-by-hand bookkeeping. It also holds the five TSpeedButton toolbar buttons with their QHash of painted backs and a hot button, plus two TOwnerDrawList drop-downs, each with its own back paint box and draw, move, leave and click handlers. On top of that come the clipboard timer and the remembered secret. eventFilter has to route pointer events through WindowPointerEvent and the FMouseDownRoutes set before the form does any work of its own, and through ToolbarButtonEvent after it. None of these concerns needs the vault or the entry table. They only live on the form because it happens to be the top-level widget.

I want to pull each concern into its own component that owns its state. The form keeps one pointer to each and talks to it through a narrow interface. TWindowFrame takes over the caption buttons, the border, move and resize, minimum size and the maximized state. The form forwards resizeEvent, changeEvent and showEvent to it through WindowResized, WindowStateChanged and WindowShown, and asks it to filter pointer and mouse-down events first. TToolbar owns the five buttons and emits saveClicked, deleteClicked and the rest, which I connect to the existing btn*Click slots. It also handles its own captions through ApplyLanguage. TPopupList replaces both owner-drawn lists and is filled with TMenuItem values. For the language list that means building one item per code, each with a callback to LanguageChosen(index). TClipboardGuard absorbs PutOnClipboard, ClearCopiedPassword and the primary-selection marking. It gets a predicate for "the editor is open on the password column" so it never has to know the grid's internals.

I could have split only the method definitions into more .cpp files, which the form already does by concern. That keeps every member in the header and every coupling in place, so the class stays just as large. Real components with signals let the header drop QHash, QSet, the QMouseEvent and QPainter forward declarations and the TSpeedButton and TOwnerDrawList types.

The form still needs to react to presses that miss an open drop-down, and to pointer moves that may close the cell menu. So the frame emits pressed(point, button) and pointerMoved(point) in surface coordinates. WindowPressed notes activity and closes the language menu when a left press lands outside it. The cell menu gets the same treatment. The ordering in eventFilter matters: the frame must still see events before the language selector does, and only while FStartupOk is set. closeEvent must still clear a pending copied password, now through FClipboard. The frame must be created in BuildSurface before anything routes events to it, which makes the old CreateCaptionButtons call in FormCreate go away. The auto-lock interval magic number gets a named constant while I'm in that file.

Everything else that touched the removed members has to change too: layout code that placed toolbar buttons and caption buttons, the cell menu show and hide code, and the clipboard copy paths. ApplyToolbarFit and ToolbarButtonsRightToLeft probably move into the toolbar, and layout code should be checked for remaining calls to them. The header comment should list the new set of concerns.

Tests should pin down the behaviour users see. A maximized state restored from settings still applies on a non-spontaneous show. Manual maximize gives back the earlier geometry. Each toolbar signal reaches the right slot. Choosing a language item applies that language. A copied password is cleared on close and after the configured delay, and a selected password in the password column's editor still carries the clipboard hints.